Several test fixtures push relative mouse motion into SDL. Only one of them keeps stray pointer motion out. It does this with its own filter that lets through only motion marked as injected. The others push unmarked events and take whatever the shared display delivers. Another test's window moving or warping the pointer can then turn views and aims and make runs flaky. One test's filtering also cannot cover the rest. Every test that feeds the mouse should push and filter motion the same way, and switch the filtering on and off around its own run.

In this fixture, MoveMouse pushes an SDL_MOUSEMOTION event stamped with `which = kInjectedMouse`. KeepOnlyInjectedMotion installs OnlyInjectedMotion as SDL's event filter, and only when the current filter is not already that one. That matters because SDL drops pending events when a filter is set, and a pad removal left over from an earlier test could be among them. After that a static flag turns the filtering on and off. SetUp turns it on and TearDown turns it off. The gameplay-mode fixture, the fresh-run test and the randomized hands fixture push bare motion events with no marker. If one of them ran while this filter was active, its motion would be dropped. And none of them gets protection from stray pointer motion of their own.

I'll move the marker, the flag, the filter and the push into a shared support header under an InjectedMotion namespace, exposing Push and KeepOnlyInjected. This file then includes it. MoveMouse becomes a one-line forward to Push, and SetUp and TearDown call KeepOnlyInjected. I could copy the filter into each fixture, but there is only one SDL event filter slot. Separate copies would each see the other's filter as foreign and reinstall their own, dropping the queue each time. It's cleaner to keep one filter function and one flag.

The other fixtures switch to Push. The mode-loop fixture turns the filtering on in SetUp, right after starting the engine, and off in TearDown after NewRunsGameState. The fresh-run test turns it on before pushing its two 40-pixel motions. It turns it off after checking that the mouse delta comes back zero, so no outside motion can spoil that check. The random-hands fixture only needs Push. Whether it also enables filtering is something I still need to check.

Tests should pin down a few things. Injected motion reaches GetMouseDelta while filtering is on. Motion without the marker is ignored during that time and passes again once filtering is off. Turning filtering on twice does not reinstall the filter, so a queued pad removal is not lost.